The phone book CSV import and the phone book entry form in cordivo each need to decide which single-byte signs a name or reading may not contain. Today that set lives only inside the CSV reader, so the form has no shared rule to check against, and the two could drift apart. A name rejected on import could then be typed into the form, or the reverse. Both paths should refuse the same signs, defined once, so the data file never holds a name that the other path would turn away.

The CSV reader holds its own kForbiddenCharacters, the string of ASCII signs "!\"$%&'+,/:;<=>?^`~[\\]{|}", and a local HasNoForbiddenCharacter. That helper walks the text and steps over a lead byte plus trail byte as one pair, using kit::IsLeadByte and kit::IsTrailByte, and rejects any other byte found in the set. IsValidName calls it after checking that the character count lies between 1 and kMaxNameCharacters. The new phone book entry form needs the same test for both name and reading, and it should not get its own copy of the set.

I am moving the set and the check into cordivo/data/name_characters.h as HasForbiddenNameCharacter. It keeps the same pair-skipping logic and puts the answer the other way round, true when a forbidden sign is present. The CSV reader drops both its local definitions, includes the header, and its IsValidName negates the call. The form calls it as cordivo::HasForbiddenNameCharacter, while the reader calls it unqualified. That probably works because the reader sits in namespace cordivo, but I should confirm it compiles. IsValidReading in the reader does not use the helper, so it stays as it is.

The pair skipping is the edge case that matters. A CP932 trail byte can fall in the same range as ASCII signs such as '[' or '\\', so a double-byte character must not be rejected for its second byte. A lead byte at the end of the text, with no trail byte after it, is checked as a single byte. Tests should pin each forbidden sign being rejected, a double-byte character whose trail byte matches a forbidden sign being accepted, plain letters passing, and the CSV import rejecting names exactly as it did before.